A topic property whose value holds a lone CR or LF breaks the object properties file. This happens with text from another system or a script's "\n". The value spills onto new lines, so it can plant a section such as "[objets.2]" or a key that belongs to another topic. When the file is read again, a different topic's property changes. Such a value should stay on its own line, and its breaks should read back as CR LF.

Object properties are stored in an ini-style file, one section per topic and one key=value line per property. Probably the writer escapes CR LF pairs but lets a lone CR or LF through unchanged. The ini reader then treats it as a real line end, and the rest of the value is parsed as fresh lines. A "[objets.7]" in the text becomes a section, and "note=perdue" overwrites topic 7's note. I want every kind of line break to be handled the same way: lone LF, lone CR, CR LF, and mixes like "\n\r". The cleanest fix is to normalise every break to CR LF before the value goes through the existing encoding, rather than adding a second escape scheme. That means the read side needs no change, and the value reads back with CR LF. The project variables in the data file seem to have the same gap, so the same normalisation probably belongs there too. That still needs a look.

The test writes three values into topic "Accueil". It seeds topic "Installation" with note "garder", reopens the ini and clears the cache after each write. It then checks that the value reads back with CR LF breaks, that note is still "garder", that no "objets." section appears with a defaut key, and that the file holds exactly two sections. The third case, "c\r\n\nd\n\re", pins down that mixed and doubled breaks each become one CR LF.